Building a complete conversion today means taking the main conversion step list and then appending the copy and movement steps by hand. Every caller, including the batch report test, has to repeat that stitching and get it right. The main conversion step list should describe the whole run on its own.

Right now the `BatchReport` fixture's `Kit()` builds a `run::ConversionKit` from `conversion::steps::conversion_steps()`. It then loops over `copy_steps()` and `movement_steps()`, moving each `run::Step` onto `kit.steps`. I am making `conversion_steps()` return the full sequence itself, so that loop would now add every copy and movement step a second time. I am removing the loop along with the `copy_steps.h` and `movement_steps.h` includes. I prefer one complete list over a helper that concatenates the three, because the split is what lets callers forget pieces or order them wrongly.

The tamper branch pushes a step numbered 16 that "stands in the last step's place". I need to confirm that 16 is still the last step's number in the merged list, so the tampered run still replaces the right step. The existing tests should pin down that the clean report and the tampered report come out as before, which would also catch any step left out or run twice. Any other code that still calls `copy_steps()` or `movement_steps()` next to `conversion_steps()` needs a look for the same doubling.